The test suite sometimes hangs. Qt's file dialogs remember the last folder they opened, and they keep it in the user's settings folder, which every test process shares. If one test leaves a dialog pointed at /proc, the next dialog that opens reads /proc/kmsg and blocks. Each test process should start from clean, private dialog settings and leave none behind, so tests stay independent.

The suite's test entry point already gives each process its own registry and program folder. It makes them with MakeTempFolder, exports them through OVIS_REGISTRY_DIR and OVIS_PROGRAM_DIR, sets the offscreen platform before QApplication exists, and removes both folders after the run. Qt's settings are not isolated the same way. They go to the real user config location, so the last folder a file dialog visited carries over from one test to the next and even between runs. A dialog left in /proc makes a later dialog list it and read /proc/kmsg, which blocks. I could have a test reset the dialog's folder, but that fixes one test at a time and a future test can bring the hang back.

The simpler fix is to treat settings like the registry. I make a third temp folder, refuse to start (return 2) if any of the three is empty, point XDG_CONFIG_HOME at it before QApplication is built, and remove it at the end with the others. XDG_CONFIG_HOME is where Qt looks on Linux, which covers these offscreen runs. The benchmarks now start QApplication inside a helper that runs them in scratch folders, and that helper probably needs the same settings isolation, so it needs a look. A useful test opens a dialog in /proc, then opens another dialog, and checks that the second one starts elsewhere and does not hang.